Code all over the project writes SimContext's selection and held-part placement fields directly, so nothing checks who changes the shared game state. The locking screen's one-by-one show should change that state only through the context's own named setters. Then each field has one known writer and a lint rule can reject any stray write.

Right now ShowOneByOne assigns `w.context.heldPartPlacement` and `w.context.selectedPart` by hand. It sets placement to 0 at the start. For each part it toggles, it points the selection at that part. At the end it clears the selection to nullptr and puts placement back to -1. The SimContext header is gaining a setter for each field, plus a comment saying each field has one writer and that scripts/lint.sh refuses any other write. So this file has to go through `SetHeldPartPlacement`, `SelectPart` and `ClearSelection`, or the lint will flag it. I could make the fields private, but the editor reads `w.context.selectedPart` directly in many places, so I'll keep reads as they are and only route the writes.

Behaviour stays the same: every setter just assigns. The order stays too: the selection is cleared before the placement goes back to -1, and InvalidateView runs last. Edge cases are unchanged, including skipped parts and the case where nothing gets selected. The editor, the parts-bin tests and the demo screen get the same treatment. A test should still see the selection as nullptr and the placement as -1 after a lock or unlock pass.